When a program is saved (settingMode 1), a name typed with the parameter-file extension .7pa is accepted as given. The file ends up with the wrong extension and later reads as the wrong kind. The save dialog should refuse such a name, explain why with a message, and ask again.

Today the save path in ShowFileDialog takes the chosen name and adds the filter's extension only when none is present. The existing test covers this: with settingMode 1, "mix.7PR" becomes "/data/mix.7PR". A name that already carries the other kind's extension, like "mix.7pa", probably passes through untouched, because it does have an extension. Silently swapping or appending an extension would give odd names such as "mix.7pa.7pr". So I'd rather refuse the name, show a message box, and loop back to the dialog. That reuses the retry behaviour the length rule already seems to rely on.

The test should script "mix.7pa" and then "mix.7PR". It should pin down four things. The result is still -1, as the current test expects. SaveTargetPath ends as "/data/mix.7PR". The last message box text is "mix.7pa: a program file is saved with the extension .7pr". And the match is probably case-insensitive, so the upper-case ".7PR" is accepted as the right extension.